The simulated backend's tests cannot use the test helpers they need without pulling in the host-level test support header. Today the fake process launcher, the helper that builds a World from JSON, and the temporary-folder helper all live in that header, next to bus-level helpers like errorName and vmById. The simulated tests now check the backend directly, through its concerns, and no longer go through bus requests. So they should get these helpers from a support header of their own, and the host test support should keep only what is host-specific.

Right now the host test support header holds several things in qor::host::testing. There is FakeLauncher, a ProcessLauncher whose launch records the ProgramLaunch, returns failWith if it is set, and otherwise hands back a Fake RunningProcess seeded from `next`. Its `finish` method ends the program and fires the whenExited callback. There is worldFrom, which parses JSON into a World and reports a failure through ADD_FAILURE. And there is TempFolder, which creates a folder with mkdtemp and calls remove_all on it in its destructor. Next to these sit the bus-facing helpers: errorName, vmById, vmByName and the contract names. The world JSON test has moved beside the simulated backend. It now drives a SimulatedBackend with a ManualLoop and reads values through concerns(). It still needs FakeLauncher, worldFrom and TempFolder, but none of the bus plumbing.

Those three helpers are about the simulated backend, not the host. So I plan to move them into a simulated test support header, and have the host support header include it so the existing host tests keep compiling unchanged. The other route would be for the simulated tests to include the host support header. That would tie backend-level tests to host/objects and the request vocabulary, which is the coupling I'm trying to remove. The launcher interface also changes at the same time. launch now returns Result<std::unique_ptr<RunningProcess>> instead of a variant with HostError, so the moved FakeLauncher has to use the Result signature. failWith probably has to become a Failure rather than a HostError, and that still needs a check.

Host tests that use FakeLauncher, worldFrom or TempFolder should still build through the include. I need to confirm the new header brings in what these helpers need: the filesystem, mkdtemp, gtest and the world_json failureOf helper. No new behaviour is being added, so the existing tests passing on both the host side and the simulated side is the check that matters.